When the controller manager asks for a new mode, the cycle keeps sending commands until the robot worker actually starts the switch. It only holds back while the switch is running. If the control thread runs at real-time priority above the worker, that window can span several cycles. Commands go out in the old mode or on a sequence that the switch is about to reset. From the moment a mode is requested until the worker has made or failed the switch, and during retries, the cycle should send nothing.

Today `switch_to` sets `switching_` through a small guard struct that raises it on entry and lowers it when the function leaves. `switching()` only reads that flag. `want_mode` stores the wanted mode, bumps `mode_request_` and wakes the worker, but nothing marks the system as switching until the worker runs `supervise` and reaches `switch_to`. `mode_request_done_` is a plain integer that is updated before the switch is even tried. So the cycle sees `switching()` as false for the whole gap between the request and the worker picking it up. With the control thread under SCHED_FIFO above the plug-in's thread, that gap is likely, not rare.

I'll make `switching()` also true whenever `mode_request_` differs from `mode_request_done_`. That covers the gap from the moment of the request, with no extra store in `want_mode`. For the cycle to read it, `mode_request_done_` becomes an atomic written only by the worker. It must be marked done only after the switch was made or failed. A guard whose destructor stores the request covers the normal return and any path out of the block. `switch_to` keeps setting `switching_` but no longer clears it. `supervise` clears it through a new `end_switching()` after the first attempt and after a retry, because exceptions are caught there anyway. `end_switching()` runs just before the guard stores done. Since the counters still differ at that point, the cycle never sees false early.

If another request arrives while a switch runs, the counters differ again, so the cycle stays quiet for that one too. A failed switch must still mark the request done, or the cycle would hold forever. The benchmark should run the hand-over at real-time priority and count the perform time in the switch sample. A test should pin down that `switching()` is true right after `want_mode` and before `run_once`, and false after `run_once` whether the switch succeeded or threw.